The frame layer has two memory problems with large data. When sending, encodeFrame builds the whole payload of an over-size value before it sees that the value is over the limit, so one huge value can take a lot of memory only to be refused. When reading, every FrameReader on a server decodes large payloads on its own, with nothing to bound how much many connections hold at once. Sending should stop near the payload limit. Readers should be able to share a common budget for large payloads, and a refusal caused by that budget should be told apart from other errors.

Today encodeFrame calls appendValue on the whole value and only afterwards calls checkSize on the payload, which throws WireError. A value of many megabytes is therefore fully encoded before it is refused. I want appendValue to take a maximum byte count and throw as soon as the encoding passes it. The Writer should grow near that cap and no further, and long strings should be converted in slices so a too-long string fails early. That failure needs its own type, WireSizeError, derived from WireError. Callers can then tell "too large" from other wire faults, while code that catches WireError keeps working. encodeFrame passes the smaller of maxPayload and kMaxLength as the cap, and its comment has to say WireSizeError.

On the reading side, FrameReader gets setBudget, which takes a DecodeBudget, and holds a Lease for it. The lease has to grow before a payload is decoded. For compressed frames it grows step by step through a reserve callback to inflateCapped, and after inflating it shrinks to the real size. For plain frames it grows to the payload size. The lease must live on while the caller uses the value, so I release it at the start of next() and in fail(). A refused charge sets budgetRefused so a server can answer differently, with its own error text.

Tests should cover several over-cap shapes: one long string, many strings, CJK text, packets, and rows of small values. Each should throw WireSizeError, leave out unchanged, and keep its capacity close to the cap. A value exactly at the cap should pass, and one byte less should fail. Readers sharing one budget should get their share back when they read on, for both compressed and uncompressed frames.